The project-stages code exposes a getter for the installed stage table that nothing uses. A comment in the manager's update loop also explains how stage update handlers push names, which belongs with the handler, not the caller. I want the unused accessor gone and each comment kept next to the code it describes.

The stage table lives behind Stages(), is set through SetProjectStages, and is read back through GetProjectStages, which the header declares. Inside the manager, all reads go through Stages() directly. I believe no caller still needs GetProjectStages, so I will drop both its definition and its header declaration. Keeping it would leave a second public way to reach the table that has to be maintained. I will still check the whole project for remaining callers before deleting it.

In LuaManager::Update, the comment has two parts. The first says stage updates can load projects and move records, which is why GetProject(i) is called again afterwards. That part is about this loop and stays. The second part says the handlers push names outside their protected calls, where the collector may run a failing finaliser. That describes UpdateStage, so it moves up above that function. Loop behaviour does not change, and a build is enough to confirm that nothing referred to the accessor.